The array operations each write out their own argument checks: axis bounds, index bounds, equal shapes and the 2D requirement. They word and compare these in slightly different ways. `fancy_index` even performs a throwaway `get` lookup only so that a bad index produces the right error. I want each kind of check to live in one place, shared by the indexing, slicing and elementwise code. The error messages users see today must stay exactly the same. This keeps faults consistent and stops new operations from drifting further.

In this file, `check_mask_shape` and `where_` compare shapes with `!=` on the shape objects. The elementwise code instead has a private `same_shape` that uses `std::equal` on two arrays. `gather` checks `axis >= ndim` and formats its own "axis {} is out of bounds…" message, and `check_range` in the slicing code repeats that same text. `slice_row` and `slice_col` each write their own 2D test and their own "index out of bounds for dimension…" message. `fancy_index` finds the first index that is at least `length`, then calls `get` with a one-element `Index` and discards the result, purely so that `get` raises its fault.

I plan to make shared helpers: `same_shape` taking two shapes, plus `check_axis`, `check_index` and `require_2d`. Every call site then states what it checks rather than how, and the elementwise copy of `same_shape` goes away. In `fancy_index`, `check_index(self.shape, 0, *bad)` says what is meant directly and no longer depends on `get`'s internal behaviour. That only holds if `check_index` produces the fault `get` produced before, which I think it does, but I still need to confirm by reading `get`.

The ordering needs care. `check_range` must still test the axis before start/end, and the slicing functions must reject non-2D input before testing the index. Tests should pin the exact message for each path: `gather` with a bad axis, `where_` and `masked_fill` with mismatched shapes, and `slice_row`/`slice_col` on a 1D array and with an index past the end. They should also cover `fancy_index` with several bad indices, so that the first one is the one reported.